Every editor test builds a Tfrmuseredit on the stack and then calls LoadContact by hand. Those two lines repeat across the records, tags and form suites, and each test body decides when its editors die. The reminder-dialog suite repeats the same construct, clear and load steps. I want tests to get a loaded editor, or a loaded reminder dialog, in one step from the fixture. The fixture should own these windows and tear them down at a known point, before it restores the clock, the browser lookup and the shared query. That keeps test bodies short and destruction order predictable.

Today each test writes `Tfrmuseredit editor; editor.LoadContact(key);`, and sometimes writes it twice, for `reopened` or `other`. The widget is a plain local, so C++ scope decides when its destructor runs: at the end of the test body, before the fixture's TearDown. The reminder tests do the same with Tfrmsetuseralarm. They construct it, call ClearInputControls, then LoadReminderSettings. In CountShownEqualsRowsWritten this happens once per loop iteration.

I want the fixture to own these windows. I will give EditorTest a vector of unique_ptr<Tfrmuseredit> and an Open(key) helper. It creates an editor, loads the contact and returns a reference. The editor then lives until the test ends. TearDown empties the vector with pop_back before it restores ContactBrowserLookup, clears the clock and resets the query. Popping from the back destroys the editors in reverse creation order, the same order locals were destroyed in. So tests that open two editors at once see no change in teardown order. The difference is that destruction now belongs to the fixture and sits at one explicit point.

Heap ownership also avoids tying a QWidget's lifetime to the stack. If a form ever frees itself or is freed by Qt ownership, a stack instance would be deleted twice. I'm not certain any current path does this, so I treat it as a probable benefit, not the reason.

I could have added a small factory that returns the editor by value, or a scoped RAII holder per test. Neither puts teardown under the fixture. A vector inside the fixture does, and storing unique_ptr means vector growth moves only pointers. References returned by earlier Open calls stay valid when a later call adds another editor. That matters in OpeningAStoredAttachmentOpensACopy, which compares `other.TempFolder()` against `editor.TempFolder()` with both alive. It also matters in the reload tests that keep `editor` around while checking `reopened`. Open(QString()) has to work too, for the new-contact tests in the form and tags suites, and it simply forwards the empty key to LoadContact.

For the reminder suite I will add a Loaded(count, kind, text, end, start) helper that holds a single unique_ptr<Tfrmsetuseralarm> named shown. It makes a fresh dialog, clears the remembered input and loads the settings. The one-slot design means each call destroys the previous dialog. So a reference taken from an earlier Loaded call is dangling after the next one. The loop in CountShownEqualsRowsWritten takes a new reference each iteration, which fits that. ReminderDialog gets its own TearDown that resets shown first and then calls EditorTest::TearDown. The dialog is gone before the base fixture restores anything. The fixture header needs `<vector>`.

The rest is mechanical. Every stack-constructed editor in the records, tags and form suites becomes `Tfrmuseredit &x = Open(key)`, including the `photoKey` case in PhotoExport. The tests keep their assertions unchanged, so the check is that the whole suite still passes with identical expectations. I especially want to see that saving then reopening still reads back the stored rows, that two simultaneous editors still get distinct temp folders, and that every parameterised reminder case still generates as many rows as the count shown.